Every benchmark registration function repeats the same loop over systems. The loop registers a measured benchmark and its bare baseline, each set to milliseconds and real time, under hand-built names. This duplication is easy to get wrong, so the pairing, naming and timing settings should be defined once and shared.

Right now RegisterListWindowBenchmarks loops over the systems and calls benchmark::RegisterBenchmark twice per system. The first call registers ListWindowShown under BenchmarkName("ListWindowShown", system). The second registers BareListShown under BaselineName(..., "bare_QListWidget"). Each call chains Unit(kMillisecond) and UseRealTime(). The comparison, list-printing, ticket-printing and boards-view registrations copy the same block and differ only in the label, the two functions and the baseline tag. If someone changes the unit or the naming in one place and not the others, the results drift apart.

I'll add a single helper, RegisterAgainstBaseline. It takes the label, the measured function, the baseline tag and the baseline function, with both functions typed through a function-pointer alias. Once it builds the name inline, BenchmarkName and BaselineName have no callers left, and I'll delete them. I still need to check that nothing else calls them. A test, or a --benchmark_list_tests run, should confirm two things. The registered names must stay exactly "<what>/sysN/Mboards" plus "/baseline:<how>", in the same order. Both entries must still report wall-clock milliseconds.